The per-cloud client classes (TNuvemQuenda, TNuvemLumio and their service wrappers) are being collapsed into a single cloud client. Without its old header, this file cannot build. It still needs to map a URL to its cloud (Quenda or Lumio, production or development) exactly as it does today.

DestinoDaUrl builds a small table of { cloud, base URL } pairs and walks it to find which base a URL starts with, then looks past "/api/". Today that table takes its bases from static members of the per-cloud types: TNuvemQuenda::UrlProducao, TNuvemQuenda::UrlDesenvolvimento, and the same two on TNuvemLumio. It includes cloud/base_client.h to reach them. Those types are going away in favour of one client keyed by TNuvem, so the header and the members go too.

The least invasive fix is to leave the table and the matching loop as they are and change only where each base comes from. I switch the include to cloud/cliente_nuvem.h and read each base through UrlProducao(TNuvem) and UrlDesenvolvimento(TNuvem), keyed by the same enum that already sits in the table's first column. That keeps the lookup order, the four entries and the "/api/" handling identical.

I still need to confirm that those functions return something that converts to std::string_view without a dangling temporary. Returning a string_view or a const char* would be fine; returning a std::string would not. A test should check that each of the four bases, followed by "/api/", still maps to the right cloud. It should also check that an unknown host gives no destination.